The progress handling that keeps the window responsive during a long query run lives as a private helper inside this one source file. It waits a short quiet period, then shows a modal progress dialog, keeps the window handling events and lets the user cancel. Other places that run queries need the same behaviour, and today they cannot reach it without copying the code. The wanted outcome: one shared progress facility under the query code that any query run can use, with no change in what the user sees or in how cancelling works.

Today this file defines a class, RunProgress, in its anonymous section. It starts an QElapsedTimer on construction and records the object count in testing(). In goOn(done) it returns true until kQuietMilliseconds have passed. After that it creates a window-modal QProgressDialog parented to the main window, with kProgressSteps steps and a "Cancel" button. From then on, each call sets the dialog's value from done over total, runs QCoreApplication::processEvents, and returns false once the dialog is cancelled. readCheck() wraps goOn(0) in a ReadCheck so that reading and preparing the query can also be interrupted. The label switches between "Reading the query" and "Testing %1 objects against the query" depending on whether a total is known.

Since other query runs need the same treatment, I am moving the class, together with its two constants and its Qt includes, into its own header and source under query/, named runprogress. I will keep the class's name and behaviour unchanged. That way this file only needs the new include and can drop QCoreApplication, QElapsedTimer and QProgressDialog. kTestsBetweenChecks stays here because it decides how often this file's loop checks in, not how progress is shown. I still need to confirm that the new unit can reach ViewerApp and ReadCheck through its own includes, that the build files list the new source, and that its definition is not left in an anonymous namespace.

A test, probably driven manually or with a fake clock, should pin down the following. A run shorter than the quiet period shows no dialog. A longer run shows one with the right label. The dialog moves to the testing label once testing() is called. The progress value is 0 when the total is 0. Pressing Cancel makes goOn return false, both while reading and while testing.